The beam and column section dialogs give wrong answers for sections the design cannot handle. A T or I beam is designed as a plain b × h rectangle, and the rectangle's steel is reported under the T's name. A cover as large as h 700 with as 699 passes the check and writes Av = 123,350 mm² into the item's report. Circular and I columns read from a data file get the same rectangular treatment. A column in tension (N below 0) is refused outright.

Wanted: 计算 refuses these sections once, with a message naming the field and its value or the section kind. The dialog stays open, the item's files stay as they were, and the message box appears in front. A column in tension is designed.

Today the beam dialog checks as only against h, so the message reads "应小于h 500" and anything below h passes. The column's N field has a range of 0 to 1000000, so a tension column cannot be entered ("不能小于 0 kN"). The beam span's zero check says "必须大于 0 m". The design itself sees only b × h. A T or I beam therefore gets rectangle steel printed as if it belonged to that shape. Circular and I columns, which can only come from a data file, are calculated the same way.

The root cause is the design routine, not the dialogs. It accepts section kinds it cannot honour and covers it could never place. I could teach it the T, I and circular designs, but that is a real engineering job. Quietly producing rectangle numbers is the worst outcome. Refusing by kind is honest and cheap: "截面型式 T形截面  不能计算", "工字形截面", "圆形截面". The kind-1 rectangle stays designed.

For as, the bars of both faces each need their own half, so the bound becomes strictly less than h/2. With h 700, both 699 and exactly 350 are refused with "应小于h的一半 350", and 349 at C80 still designs. The beam span bound becomes 0.01 m, so 0 now reads "不能小于 0.01 m". The N range widens to -1000000 to 1000000. That lets a tension column run on the tension road without an axial ratio, so no 轴压比 line appears. The scroll-bar test therefore types -2000000 to provoke a bad field.

The refusal has to happen at 计算, not at 读数据. Reading a file with a circular column must show nothing new. The refusal comes only when the user calculates, and it shows exactly one message. The result box stays empty, the item's files keep their bytes, and the dialog remains visible. For the beam, the earlier file-kind test changes: kinds 2 and 3 no longer show "抗弯受拉筋" and end on the kind refusal, while the picture, flange edits and stored Kind stay as before. The calculation-level tests elsewhere also need updating. The T section now yields a data error and no steel, and a shared helper checks that "Message.Box" is not written.

Edge cases I want pinned. as equal to half h is refused, not just above it. The refusal text carries the value typed, not a clamped one. The kind survives the refused calculation (column.Kind and beam.Kind are unchanged). A tension file reads N back as -500 and the results contain "X向单侧纵筋".

The risk the headless tests miss is the real box. It could open behind the dialog, or open twice. So I add an on-screen test that installs the Qt message service and loads the program's resources for pictures. A timer polls for the active modal QMessageBox. The test records the box's text and whether it is the active window, grabs the screen into column-kind.png, and accepts the box. It asserts exactly one box in front and that the folder's digests are unchanged. It skips unless KV_SCREENSHOT_DIR is set and the platform is not offscreen, and it restores the message service and G_strExePath afterwards.